When a peer sends several messages at once, a receiver can only collect them one call at a time. This holds even when the socket has already read all of them ahead. A server handling a batch of hash requests therefore cannot answer them together. We want already-arrived whole messages to be collectable without waiting or reading. The read-ahead test should prove that most echoes come back this way.

The read-ahead test in this file sends many small frames in one send_all. It then calls client.receive once per expected echo, so it only exercises the blocking path. The socket is now gaining take_ready, which hands back a frame already sitting whole in the inbox and never waits. The echo server and the FTP server are starting to drain with it too. So the test should mix both paths. For each expected message it tries take_ready first and falls back to receive only when nothing whole is buffered. Every reply keeps the same size and byte checks, so order and content are pinned regardless of which path produced it.

To show take_ready really does the work rather than always returning false, I count the replies it takes and expect more than 100. Echoes sent back together should arrive in a few large reads. Most of them should then already sit in the inbox after the first receive. Any message not yet whole still comes through receive, which keeps the test from depending on how the bytes split.